CHAR and VARCHAR columns in CHARACTER SET OCTETS or NONE hold bytes, not text, but the dataset treats them as text. A zero byte inside the value cuts it short when read. Trailing bytes below 33 are trimmed off a CHAR when the row is fetched. Binary keys, hashes and GUIDs stored this way come back damaged. Such columns should round-trip every byte, including zeros and trailing ones. NONE columns should keep their old behaviour of losing only the trailing blanks of a CHAR under poTrimCharFields.

Today BuildColumnLayout gives every VARYING or TEXT column a Conversion of Varying or Text and sizes its record slot at DeclaredLength. The value's length is never stored. Readers recover it with memchr for the first zero, and the fetch path trims CHAR values with TrimmedLength. That works for text. For bytes it loses data: an embedded zero ends the value, and trailing bytes under 33 vanish. The character set is the low byte of var.SQLSubtype(). I treat 0 (NONE) and 1 (OCTETS) as binary. A db key is excluded because it always fills its column.

The length has to live somewhere. Searching for a terminator cannot work when zeros are data, so a binary column gets a StorageSize of DeclaredLength + 2, with a uint16 count after its bytes. The string-stored offsets in the layout loop must then advance by StorageSize rather than DeclaredLength. CreateCache has to tell SetStringColumn that the column is binary, and the cache side will need a look to honour that. I add BinaryVarying and BinaryText conversions so StoreRow writes the count along with the bytes. The reading and writing logic goes into descriptor helpers, so ReadColumn and SetFieldData share one rule. SetFieldData also needs the written length from the field, since strlen fails on bytes.

A test should fetch OCTETS values with embedded and trailing zeros and confirm the exact bytes and length, inline and string-stored alike. It should also cover a NONE CHAR that loses only trailing spaces when trimming is on, and a db key that keeps its full length.